Saving a palette through the palette dialog's "Save as" can overwrite a file silently. The file dialog only asks about the name as typed. When that name lacks ".pal", the extension is added afterwards, and if that file already exists it is replaced without asking. A save that fails, for example because the folder does not exist, also gives the user no clear message. The wanted behaviour: ask before replacing the name with ".pal" added, keep the file if the answer is no, and report a failed write with the full file name.

The palette dialog model, CPaletteDlgModel, already has a Save that writes the working table to a path and returns false on failure. The native save dialog confirms overwrites, but only for the name it was given. When the model adds ".pal" to a bare name, the real target is a different file that nobody asked about. So the question has to be asked after the final name is known. The model is the place that knows it, so that is where the check belongs.

I want SaveAs to take the typed name and a callback that receives the question text and returns yes or no. That keeps the model free of GUI code and lets a test supply its own answers. It returns a SAVE_RESULT with written, message and folder. The folder has a trailing "/" and is stored as the last-used palette folder. The message is empty when the user declines. It is "Can't save palette file \"<full name>\"." when the write fails, with the name already carrying ".pal". The question should read "<name> already exists.\nDo you want to replace it?". A name that already ends in ".pal" must not be asked about a second time, because the save dialog has already asked. The real dialog then has to call SaveAs and show the message, and that wiring still needs a look.

The test should cover four things. First, a typed name whose ".pal" file exists is asked about exactly once, and declining leaves the three-byte file in place. Second, accepting writes a table that LoadPaletteFile reads back with a matching entry, and reports the folder. Third, a ".pal" name raises no question. Fourth, a missing folder yields the failure message.